DES and triple DES bulk encryption and decryption run only the portable interleaved code, even on processors with wide vector units that could handle many blocks at once. We want a faster vectorised path for multi-block work. The best path the processor supports should be picked automatically. Every path must stay selectable for testing, so that each one, including two-key and three-key triple DES, can be checked against the one-block transform in both directions.

Today Des and TripleDes send EncryptBlocks and DecryptBlocks through static helpers on CustomDes: EncryptBlocksWithTable and DecryptBlocksWithTable for single DES, and EncryptEdeBlocks and DecryptEdeBlocks for triple DES. These helpers interleave lanes of the portable round function, and there is no way to choose an implementation. I am replacing them with a path scheme. One function signature takes a list of subkey tables and a pass count of 1 or 3. A portable implementation wraps CryptBlocks with the same Rounds order as before: decryption uses k3, k2, k1 with the inverse flags. An AVX-512 implementation, probably using the new paired S-box byte tables for two-table byte permutes, is available only when avx512f, avx512bw and avx512vbmi are all reported. The widest available path is found once and cached. I keep a single signature rather than separate functions per class so that one dispatcher serves both ciphers.

The tests need to reach each path directly, not just the one the processor picks. So des_paths::RunBlocks is a friend overload per class, and the existing shared path checker takes one callable per class. I wrap the overload in a small RunPath template because an overloaded name cannot be passed as a callable. The tests cover every whole-byte key size up to 64 bits for DES and up to 192 bits for triple DES, which includes two-key keys with K3 = K1. Block counts are chosen by the checker, so odd counts exercise the tail handling. Paths that are not available should be skipped by Available. I still need to look at how the checker uses the arguments 2, 47 and 1, 53 before relying on them.